The randomized model test for the ZIP engine covers appends that fail part way, as on a full disk, but it never covers an append whose process is killed mid-write. A killed append cannot be undone. What matters then is whether the archive's earlier entries can still be recovered. I want some plans to end with their last append killed somewhere past the file's old end. After such a kill, the default reader, which rebuilds a damaged directory, must still find every entry the archive held before the append and read back exactly its bytes.

Today the model draws a `roomToGrow` for some plans. The last batch then runs in a forked child through `runBatchWithFileSizeLimit`. That child sets `RLIMIT_FSIZE` to the old size plus that room and ignores `SIGXFSZ`, so its writes fail part way. It sends back its open, close and per-entry answers over a pipe. Anything other than a clean exit with every answer received counts as "no answers" and fails the plan. A process killed in the middle of an append never appears in this model, and that is the case where the old directory or end record may have been overwritten with nothing left to restore it.

The simplest way to get a kill at a precise byte is to keep using the same child. I leave `SIGXFSZ` at its default. The write that passes the limit then ends the child, and the file is cut exactly at the limit. This avoids timing a real `kill`, which would not repeat from one run to the next. So I generalize the helper into `runBatchInChild` with a `killAtLimit` flag. It returns one of three outcomes: answered, killed (terminated by `SIGXFSZ` while a kill was asked for), or lost. I check for the signal first, because a killed child never sends its answers. The existing file-size-limit path keeps its meaning by calling with `false` and requiring `answered`.

The kill point is drawn in `drawHardships` from its own stream, seeded with the plan seed XOR a constant. That way existing seeds keep every hardship they already had. A kill is drawn only for plans with more than one batch and no `roomToGrow`, and then at 40%. The offset lies between 1 and the larger of the last batch's data size and 200. A small value cuts into the first local header. A larger one can land inside or after the entries. The offset can also exceed what the append ever writes, for example when an entry is refused or the data compresses well. In that case the child simply answers, and the plan continues as a normal batch. I leave that path alone and note it in a comment. `describe` reports the kill so a failing seed can be reproduced from its description.

After a kill, the plan checks the following and then stops. `checkOldEntriesAfterKill` opens the file with the default reader. The "expected" state at that point is still the state before the last batch, because that batch's answers were never folded in. For each expected name, it requires `findEntry` to succeed and the whole entry to read back equal to the recorded bytes. The claim is deliberately narrow. Entries the dead append left part way may or may not be listed, and I do not pin that down. If the archive held no entries before the append, there may be nothing to recover, so a refused open is accepted only in that case. The header comment of the model gets the same rules, plus the statement that a kill past the old end leaves no byte of the old directory or end record.

For the summary, I count killed appends in a file-level `killedAppends` and print it next to the count of failed plans. This shows that the kill branch really runs across a seed sweep and is not always skipped because the child answered first.

What the test pins down is that, after any kill point past the old end, the recovering reader finds every previously committed entry by name with identical bytes. The existing checks still apply to the kill plans that answered. Plans that used to draw `roomToGrow` behave as before.